Several property-sheet dialogs (remote settings, general settings, screen configuration, event search) each build their own OK/Cancel/Apply row by hand. The copies have already drifted, for example in whether the tab widget gets a stretch factor. I want every sheet to lay out, tag and wire its buttons the same way, so that the sheets look and behave consistently and automation can find the buttons reliably.

Today CRemotePageSheet makes its own three buttons. It tags them with otdr::ids::kSheetOk, kSheetCancel and kSheetApply and makes OK the default. It puts them after a stretch in a QHBoxLayout and stacks that under m_tabs in a QVBoxLayout. Unlike the config and event-search sheets, it adds m_tabs without a stretch factor. It also connects Cancel to reject itself. The other sheets repeat the same block with small differences, and CMyPropertySheet has no Apply at all. Rather than patch each copy, I'll move this into one shared helper. It takes the dialog, the tab widget and a flag for whether Apply exists. It builds, tags and lays out the buttons, sets OK as default and wires Cancel to reject. It hands the buttons back so each sheet can keep its own text and handlers.

Here I keep m_ok, m_cancel and m_apply as members and set Apply's text to tr("Apply"), disabled, after creation. OK still goes to accept. I drop my own Cancel connection, so the helper must connect it, or Cancel would silently stop working. The tab stretch factor becomes whatever the helper chooses, so this sheet's resizing may change slightly. That needs a look. Tests should cover each sheet: the button object names, their left-to-right order, OK being default, Cancel rejecting, Apply's presence matching the flag, and Apply starting disabled where expected.